When a batch over the article work list (writing or repricing articles in the fiscal printer) hits a failure that makes going on pointless, such as the printer not answering, the batch still walks every remaining record. It then shows the usual summary and reports success. The batch should stop at the first such failure and show an error naming the cause and how many articles were processed out of the total. The caller should learn that the batch did not finish.

Right now run_batch walks the list from go_top to eof and calls spec.action on every record. Afterwards it always shows spec.summary in a C__PORUKA box and returns true. The run state has a failure text that an action can fill in. The loop never looks at it, so one dead printer means thousands of pointless attempts, and the summary hides what happened. I'll make the loop condition also require that run.failure is empty. Checking in the condition rather than breaking inside the body keeps the select_area restore for the area that just ran.

After the loop, a set failure shows C__GRESKA in place of the summary. Its text is the failure plus "Obrađeno je artikala: N od M", built from run.processed and run.total. The literal holds a Serbian letter, so it needs the _w conversion and the cp1250 header. The result viewer for collected entries still appears either way, so refused items that were already logged stay visible. The return value becomes whether failure is empty. Callers that treat false as a cancelled batch probably need a look. A test should stop the device partway through and check that the action runs no further, that the error box shows the count, and that the return is false.